The extended combo box (TQVComboBoxEx) stores CanBeEmpty, MinLength, TextType and Language, but nothing reads them. It has no check of its chosen text. A form that validates its inputs through the components' common interface cannot include it, or gets no "noempty", length or text-type errors from it. The typed edits, and now the plain combo box, check their text with one balloon and a false result. The extended combo box should check the same way, against its list control's MaxLength, when a caller asks. It should also be usable through the shared components' interface.

Today TQVComboBoxEx derives only from vcl::TComboBoxEx. It declares GetStr, Set(text) and the Get/Set pairs for StringMap and QVProperty as its own plain virtuals. It also keeps its own dataField_, textType_, language_, canBeEmpty_, checkWhenExit_ and minLength_, each with a trivial getter and setter. The header's own comment says CheckWhenExit is stored and unread, and nothing here performs a check at all. So the properties that describe what a valid entry is are decoration. The combo box cannot be handed to code that holds a QVComponentsInterface pointer.

The typed edits already moved their properties and check into typedinput::TypedInput. TQVComboBox, in QVBase, now derives from typedinput::TypedInput and QVComponentsInterface and overrides Check. The extended combo box should follow the same shape rather than copy the check logic again. Copying would mean a third version of the rules. Those rules are: hidden or disabled passes, a focus on a cancel control passes, an empty text fails with "noempty" unless CanBeEmpty or not required, the display length is held against MaxLength and MinLength, then the text type. A third copy would drift.

So I make TQVComboBoxEx inherit typedinput::TypedInput and QVComponentsInterface. I delete the duplicated members and accessors, since TypedInput supplies DataField, TextType, Language, CanBeEmpty, CheckWhenExit and MinLength. The existing operations become overrides of the interface. I add Check(bool required), which runs the typed input's check on GetStr with the list control's MaxLength. The constructor's documented defaults stay as written: CanBeEmpty and CheckWhenExit true, MinLength 0, Language ltGB, TextType ttAny. I need to confirm that TypedInput's own defaults agree, because the combo box no longer initialises them itself. CtrlName, AutoSort and the added-text list stay the combo box's own.

There is no exit check. The combo box has no DoExit hook for it, and CheckWhenExit stays stored and unread, as before. The header comment should say this, and should point to TQVComboBox's description instead of repeating it. The top-of-file note changes from "nothing here fails" to "nothing here raises": a failed Check shows one balloon and returns false. This class is QVBase only, so it needs no edition guards, unlike TQVComboBox. The header needs the includes for qvcomponentsinterface.h and typedinput.h. The source file has to drop any use of the removed members. It has to implement Check by passing the list control's MaxLength, which probably means reading it from the underlying combo control, not from a property of the combo box. Any stream or property registration naming the removed fields probably needs a look too.

There are edge cases. With MaxLength 0 the MaxLength check is skipped. A required empty text with CanBeEmpty false fails, while a non-required empty text passes. A failure must focus the combo box itself, and that goes through the balloon helper. The balloon message depends on Language, so the test sets ltAnsi and compares against the message pool's text.

The test should run as a typed test over both combo boxes on the edit fixture's form, calling only through a QVComponentsInterface pointer. It should pin down several cases. An empty text passes by default. With CanBeEmpty false, an empty text passes when not required and fails when required, with the "noempty" balloon, and the combo box gains the focus. With MaxLength 10, a ten-character text passes and a longer one fails with the excess reported. It should also cover MinLength and a text type, and check that a focused cancel control lets anything through.